When standard output is a terminal, the console becomes a terminal screen driven by the program chosen by TERM. The console's own messages and line reads still go straight to the plain device, though. They bypass the screen image and line editor, so the column and display fall out of step. All console output and reads should go through the terminal while it is active.

Today Con_write buffers bytes in out_buf, tracks `column` itself and flushes on line ends when output is line-buffered. Con_read_line flushes and then reads stdin through in_buf. Con_column returns the local counter. Once a terminal-driver program turns the console channel into a screen, messages written this way skip the channel's buffer and screen image. Reads also skip the raw-mode editor, so the screen's idea of the cursor is wrong. I want a small hook rather than having the console device depend on the terminal layer. The hook is a struct of function pointers (write, flush, column, read_line) installed through Con_set_terminal, with null meaning the plain device.

One catch is that the terminal's own flush path, Dev_flush for the console fcb, has to empty whatever the plain device still holds without recursing back into the terminal. So I split out Con_flush_plain, and Con_flush calls it and then terminal->flush. read_line may be null (stdout a tty but stdin not), and then the plain reader stays in use. Tests should pin down that with a terminal set, writes and column come from the hooks. Pending plain bytes should be written before the terminal flushes. Clearing the terminal should restore the old behaviour.